When a user restores a copy of a Helm release into another namespace and then uninstalls the original release, the copy should keep running on its own: release still deployed, workload pod up, configuration intact. Nothing guarantees this today, and a copy that depends on its source would surprise users.

The CopyRestore tests already check that copies are independent in some ways. For example, TwoCopiesHaveTheirOwnGrants checks that each copy has its own grants. None of them checks what happens to a copy after its source release is uninstalled. If the restore leaves the copy relying on anything in the source namespace, such as shared resources or ownership links, uninstalling the source could take the copy down or mark its release as failed. I want a test that locks in full independence, and if it fails I'll need to look at how restore sets up the target.

The test installs the reader chart with message "first" into a fresh source namespace, using the namespace name as the release name. It restores into a second namespace with Restore(source, target, false, release) and runs helm uninstall on the source. It then calls Cluster().settle() so cleanup can finish before anything is asserted. It should check three things: Status(target, release) reads "deployed 1 " plus the target, so the revision didn't move; the "web" workload pod still exists; and Message(target) still returns "first".